Several source files do not match the project's formatting style. In one test file the render includes are out of alphabetical order and a long pixel-indexing expression is wrapped awkwardly. In the options struct, the trailing comments are not aligned. A formatter pass should leave no diffs and should not change behaviour.

The test file includes the render headers in alphabetical order, except that "render/run_blocks.h" sits between bonds and frame. A formatter that sorts includes will move it after labels and keep flagging the file until it is there. In stillError, the loop that averages four still pixels into one frame pixel splits its index expression so that the trailing "k" hangs alone on the next line. The expected layout breaks right after the std::size_t( opening and puts the whole arithmetic on the continuation line. In the options struct, the bonds, labels and arrows comments should line up with the background field's comment.

I am only moving tokens. The index arithmetic on 799, 800, 2*y and d/2 stays exactly the same, and the include set is unchanged, only reordered. The existing still-comparison tests cover this well enough. They should pass unchanged, and a formatter run should report nothing further.